A document made of several reports today gets its page numbers by rewriting the numbers on the member pages it joins. Those pages are shared with the members, so a member stops finding its own pages by its own numbers. The members' page-number and page-count fields should follow the whole document while each member keeps its own numbering. Cancelling the document should also stop a member's preparation.

Right now a joining report appends the shared TPageInfo objects and adds an offset to their intNumPage, then calls ReindexPages. The page objects are shared with the member, so the member's own pages get renumbered as well, and its GetPage lookups break. I want to leave the numbers on the pages alone. Instead, the member should learn where it sits in the composite. In GetSysDataValue, sdPageNo should add membership_.pagesBefore to producer_.intCurPage() before applying the count-by and start-at. sdPageCount should show membership_.pageCount when it is positive and fall back to pageCount() when it is 0, so a member printed on its own behaves as before.

PrepareCancelled should also check membership_.composite->PrepareCancelled() when a composite is set, so cancelling the whole document stops each member. With no composite it still checks only cancelRequested_ and ProgressCanceled(). The header needs the membership struct, a setter and the field, and ReindexPages is no longer needed. Tests should cover several things. Joined pages are numbered to follow one another and share the members' drawings, not copies. A member still finds its pages by its own numbers. Re-preparing a member does not change the pages the composite already holds.